A search in the query window reads a full own-list's worth of rows before it knows whether that list will be used. When the hits are too many, that read is wasted, because the list viewer takes them instead. Searches with many hits should come back faster, and the benchmark should time exactly what the window does, not a hand-made copy of it.

Today `search` opens the pager with counting deferred and reads up to `ownListLimit` rows in one go. Only when `more` comes back set does it count the rows. So a search that ends in the list viewer pays for a full own-list read and then a count, and the viewer only shows a page of that. The benchmark meanwhile opens the pager with counting, then reads either `ownListLimit` rows or 100. That is not the window's order, so its timings mislead.

I'll move the reading into a static `readHits` that takes an unopened pager. It looks at a first page of 100. If that page holds every hit, it returns without counting. If not, it counts. If the count is within `ownListLimit`, it reads up to `ownListLimit` rows and clears `more`. Otherwise it keeps the 100 rows, with `more` set and the pager counted for the viewer. Hits between one page and the limit get read twice, but those reads are small. A count exactly equal to the limit still goes to the own list, since the test is `<=`. The function has to be static so the benchmark can call it. The header then needs `DbError`, and forward declarations of `ListPager` and `ListRow`.

A test should cover three cases:
- fewer than 100 hits: no count taken, `more` false;
- hits up to the limit: all rows returned, `more` false;
- more hits than that: 100 rows, `more` true, and `count()` available.